Several source and test files no longer match the project's formatter settings, which now allow wider lines. Running the formatter over them produces a large diff, so every unrelated edit to these files picks up formatting noise, and reviews get harder to read. The fixed-field block layouts, the short-code tables, the layout switches and the matching tests should be brought into the layout the formatter produces now. Nothing should change in behaviour: every block, short-code line and test expectation must come out exactly as it does today.

The fixed-field code builds each display block from static tables of lines, and each line is a braced list of L and F items: a label plus a leader or 008 position, or a position range. Layout1Block keeps one such table per record kind (books, computer, visual, music, serials and others). ShortCodeKindOf picks a ShortCodeKind aggregate by leader/06, and Layout0 sends the short codes B, D, F, M, P, S and U to ShortCodeBibliographic. Many of these lists are wrapped early, with a line's last item or two pushed onto a continuation line. Several case labels share a single line, and some aggregate initializers pack several members onto one line. The formatter, with its current wider column setting, now lays all of this out differently.

The cause is only the configuration. The code was wrapped under a narrower limit, or by hand, and the formatter now wants lines joined where they fit and split apart where they don't. The cleanest fix is to run the formatter over the affected files and accept its output. I could add format-off guards around the tables to keep the hand alignment, since the tables look like they were lined up on purpose. But that would leave two styles in one file and would have to be kept up by hand. Accepting the tool's layout everywhere is simpler and stops the noise for good.

What the formatter does here is mechanical. Lines that now fit, such as the Type/ELvl/Srce/Audn/Ctrl/Lang lines, are joined, and the nullptr return in Layout1 moves onto its own line after the if. Stacked case labels go one per line, and the short return stays on the last label. The ShortCodeKind initializers that no longer fit get one member per line. The rtLine list of six L items is laid out in aligned columns. None of this touches a label string, a position or the order of items, so the produced text has to be the same byte for byte. I still check by eye that no label string changed while lines moved, because the spacing inside a label such as " Audn:  " with two spaces is significant.

The test files need the most care. The UTF-8 book fixture uses adjacent string literals, "Dvor\xCC\x8C" followed by "a\xCC\x81k", and the split is there on purpose: joined into one literal, the hex escape would take in the following 'a'. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I confirm that it never merges them. The expected block strings in the tests are only re-indented or rejoined, and their content should not change.

One test file gets its includes re-sorted, which puts the fixtures header ahead of the record header. That is only safe if the fixtures header includes what it needs itself, and I should check that it does. The other files in the same pass, the Form::CentreOnScreen body and the type check in DumpDatabaseStructure, are one-line joins with no change in meaning.

For verification, the existing FixedFieldBlock and TextFormatted tests are the guard. They should pass with their expected strings unchanged in content. That covers the authority layouts, the holdings block ending without a line end, the book, serial and leader/06 "t" short codes, and the review-file forms of the UTF-8 book. A second formatter run should then produce no further changes. That confirms the files match the configuration, and these tables will stop showing up in later reviews.